ReceiveByte returns 0 both when the module really sends 0x00 and when no byte arrives: the port is closed, the read fails, or it times out. Callers cannot tell these apart. Some replies accept a 0x00 end marker, checksum or status byte, so an operation whose reply never came can be reported as successful. Callers need a dependable way to tell a missed byte from a real 0x00.

Today ReceiveByte prints a message and returns 0 when the port is not open, when the read fails ("Read on COM-port failed with error 5." in the hang-up test), or when it times out ("TIMEOUT !!!"). A genuine 0x00 from the module comes back the same way. Changing the return type would touch every caller, and an out parameter would be just as invasive. Instead I keep the signature and add a running count of receives that delivered no byte, read through MissedReceiveCount. Callers sample it before and after a stretch of protocol work. On the POSIX side the read-failure path goes through ReportReadFailure, so the increment belongs there as well as in the not-open and time-out branches. The Windows version needs the same three increments. In the service layer I plan to wrap the existing RunOperation so that any missed receive turns the operation into a failure.

The tests should pin down three things. A real 0x00 on the line is returned and leaves the count unchanged. A hang-up raises the count by exactly one while still printing the error. On a closed port, ReceiveByte raises the count by one and SendByte does not count.